The loader's init entry point has to refuse paths it cannot open without risking the host. Such paths include a missing file, a FIFO, a directory and a device like /dev/null. A refusal must never hang, throw or allocate beyond the handle itself, even when memory runs out. This matters because init is noexcept, so any allocation that fails there ends the host process. A test should pin this behaviour down.

Init is noexcept. That means any allocation past the handle that throws, such as building a reason string nobody asked for, terminates the host. The paths that matter here are a missing file, a FIFO, a directory path (dir.path("")) and /dev/null. A FIFO is the risky one, because opening it for reading could block, so init probably has to check what the path is before it commits to opening it. I still need to look at how init opens files today and whether it formats a message when it refuses one.

The test goes alongside the existing out-of-memory test in LargeFiles. It makes a FIFO with mkfifo, so it needs sys/stat.h. For each of the four paths it runs the allocation counter twice, once with failFrom at SIZE_MAX and once at 1. Each run should return nullptr and record exactly one allocation, the handle. With failFrom at 1 that single allocation is presumably the one that fails, and the test should still see nullptr and no crash. Checking the count, and not just the null handle, guards against a later change that quietly builds a message on this path.